When a foreign key is dropped and re-created around a column change, only the table being designed is named with its owner. Every other table the key touches gets its bare name. In a database where several owners hold tables of the same name, the re-created key can land on the wrong table, or point at the wrong one. The cascade over linked columns has the same problem, because it tells tables apart by name alone. Tables reached through keys should keep their real owners.

Today RecreaVinculo takes one id and one owner, idPropio and propietario. When it builds the statements, only a table whose id matches idPropio gets an owner. Both fkeyid and rkeyid otherwise pass an empty owner to SentenciasRecreaVinculo, so any other table is named bare and resolves to whatever the connection's default owner finds. The form side does the same: PropietarioDe returns the design's owner only for its own table name. Clave in the walk keys visited columns by table and column only, so two tables of the same name under different owners collide. That is the cause. Ownership is assumed rather than read.

I replace the single id/owner pair with a small map, PropietariosPorId, a QHash from object id to owner. A caller that knows an owner, for example EliminaVinculos with {{id, propietario}}, still supplies it. Any id not in the map is looked up in the catalog by a new PropietarioPorId. It reads sysobjects for the uid and sysusers for the name, and returns "" when the object is missing. I prefer the map to adding a second id/owner pair because a key can join two tables neither of which is the designed one. The map also lets the caller's knowledge win over the catalog for the table being changed. RecreaVinculo also returns suPropietario, the owner of the key's own table, so callers can name that table when they drop the key.

The callers have to change with it. RecreaClave forwards the map. CambiaVinculos and BuscaCargaIndices take the originating owner. Detecta carries an owner and shows it via NombreMostrado. Clave includes PropietarioODbo of the owner, and PropietarioDe goes away. Edge cases: an empty id yields "", and a self-referencing key takes the known owner for both ends. A test should set up two owners with same-named tables and a cross-owner key. It should check that the re-created statements name both owners correctly, and that the walk visits both tables.